The king of diamonds is drawn with ash-brown hair and a pale brown beard, even though the hair tint is named as grey and the card is meant to show a grey-haired king. The hair should be dark grey and the beard a paler grey, so the card matches the intended design and the names in the code say what they draw. The beard should use the same grey beard tint the other grey-bearded figures use, not a colour kept only for this card.

At present kCapelliGrigi holds three warm brown shades (0x9A8472 down to 0x584638). A file-local kBarbaBrizzolata holds lighter browns for the beard. ReDiDenari passes both to Testa. The comment above them explains that brown was picked so this king would not look like the king of clubs and would not fade against his ermine. The outcome is a king whose tint is called "grey" but renders brown, and a beard colour found only here.

I am keeping the name kCapelliGrigi and giving it cool greys (0xA4A4AC, 0x7E7E88, 0x6A6A74), so the name is accurate again. I am not renaming it to something brown, because grey is the look that is wanted. I am removing kBarbaBrizzolata and passing kBarbaGrigia to Testa, which is probably the shared grey beard tint. I still need to check that it is declared and reachable from this namespace, or the build fails. The old comment about brown hair goes, and the hair comment in ReDiDenari now says dark grey hair with a paler beard. The other Testa arguments stay as they are, including the brow colour 0x4A301C, and so does kPellicciaT.

The worry the old comment raised still applies. Grey hair next to the ermine and fur tint may lose contrast, and this king may look closer to the king of clubs. I will compare the two rendered cards side by side. The check I want is a rendering comparison of the king of diamonds, so that the hair and beard come out grey and are still clearly set apart from the fur collar.